In the implicit law panel, the points-list selection callback can fire after the list's selection is cleared, for example once a point has been removed. With no chosen row, the callback should do nothing: the status message and selected line must stay as they are.

The removal test already deletes a point through the menu and checks that two rows remain and that the status reads "removed point 2". What it does not cover is SelInPointsParamsList being called with null arguments while Rows() has no selection. That happens when the list is cleared and the toolkit still notifies the panel. If the handler assumes a selected row, it probably either reads a bogus row index or overwrites the status with stale point details.

I want the handler to return early when nothing is selected, rather than clamping to some default row. Picking row 0 would quietly overwrite the status message, which is misleading. The test clears the selection with ClearSelect, invokes the callback with null pointers, and checks two things: the status text still contains "removed point 2", and GetListSelectedLine() reports 0. I still need to check what GetListSelectedLine returns with no selection in the handler code, so that 0 is the intended sentinel.